Several AppState tests expect an empty log after a preference change, but they do not account for entries already in the log from earlier steps. If setup or teardown starts logging, those tests fail spuriously. They should assert only on what the step under test produces.

Three tests in AppStateTest check that `log->take()` is empty right after setting a preference. They are CanvasObserverJoinsWidthAndHeight, AttachHandsOverTheCurrentSizeAndModeAndBuildsOnce and ObserversDoNothingOnceTheStateIsGone. These tests assume the log is empty when the observed step begins. That holds only if `make()`, and `attachEngine()` plus `state.reset()` in the third test, record nothing. If construction or teardown writes an entry, probably something on the snapshot path, the test fails for the wrong reason. The snapshot tests elsewhere are being tightened around build timing at the same time, which suggests the prior logging is not guaranteed to stay empty.

I can clear the log after the setup step and before the action being checked. Then each assertion covers only its own window. Loosening the matcher would hide real observer calls, so clearing is better. The tests should still prove nothing is logged before attach and nothing after the state is gone. In the third test the clear goes after `state.reset()`, so anything logged during teardown is dropped.